The POSIX and Windows file helper headers each declare their own `NulBytes` enum with identical values. The same concept therefore exists as two separate types. Code shared between platforms cannot name one type. The POSIX side also has no simple way to turn a `stat` result into the platform-neutral file time and identity terms that the Windows side already works in. I want one shared definition and a direct POSIX translation.

Right now the POSIX header defines `enum class NulBytes { Refused, Kept }` next to `readExpected` and `readToEnd`, and the Windows header repeats the same enum by hand. Both say the same thing, but the duplication means portable code has no single spelling of the type, and the copies could drift apart. I'll move the enum into a small base header, `base/nul_bytes.h`, and have both platform headers include it, so the existing read signatures keep compiling unchanged. The Windows header already pulls in `platform/file_identity.h`. The POSIX one should too, because I also want POSIX callers to build a `FileIdentity` straight from a `struct stat`.

The translation stays as inline helpers in this header. `fileTime` takes a `timespec` to a `FileTime` of seconds and nanoseconds. `identityOf` fills in device, inode, size, mtime and ctime from `st_mtim` and `st_ctim`, so `<sys/stat.h>` becomes a direct include. Those field names are probably Linux-specific, since other systems spell them differently, so that needs a check if the build targets more than Linux. Tests should pin down that `identityOf` on a freshly stat'ed file carries its size and nanosecond mtime intact, and that rewriting the file changes the resulting identity.